The stream-line estimate and work figures are still typed with the project's own Extended number type, while the rest of the model is moving to plain double. I want these declarations in plain double, so the work estimates combine without mixing types and readers see an ordinary floating type.

Right now LineSample stores its lines and steps as Extended, and TLinien::Work returns Extended, in the same units as SceneList::QueryWork. The sibling estimates, GridDisplay::Work, CalculationWork and QueryWork itself, also return Extended, and presumably a caller adds them together. I could leave the alias in place and just change what it means, but then the name would keep hiding an ordinary type. So I retire it everywhere at once. If only this header switched to double, its values would mix with Extended ones from the other estimates through implicit conversions. That is why the return types, locals and static_casts in the grid, calculation, scene-list and energy-balance code all change together, and includes of Extended.h give way to Numbers.h.

Some spots need care. std::max<Extended>(maxlaenge, 0) in Sample carries an explicit template argument, so it must become double. In LargestStrength, the std::max of a double and object->Strength() needs Strength to return double, so that still needs a look. Tests should pin down that the work estimates and the sample's line and step counts stay the same for a fixed scene. They should also check that Trace still stops at zero flow and still closes loops around kLoopRadius.